When the main window closes, a message shown with no owner stays on screen. Nobody can answer it, and it lingers while the application waits through its ending. Such messages should close and go away together with the main window, the same as the dialogs the window owns.

In show_message, every box is created with WA_DeleteOnClose and shown without waiting. Only a box owned by the main window gets window modality. The ownerless one is not a child of the window, so closing or destroying MainWindow leaves it on screen. If it were closed late, its deferred deletion might find no event loop left to run it. I will record each ownerless box in dialogs_, the same list that probably backs open_dialogs() for the modeless windows opened from the menus. I will keep them as QPointer so that a box the user has already dismissed reads as null. In ~MainWindow I delete whatever is still alive directly rather than by deleteLater, and deleting a null pointer does nothing.

The open_dialogs() comment in the header should now mention these messages too. The test shows a kNone message and finds it among the top-level widgets by its text. It checks that the box is visible, that it is hidden after window.close(), and that the QPointer is null once the window is destroyed.